When `--write-word-list` or `--curdic` cannot write its file, the error gives only the generic write-failed text and the file name. It never says why, for example a missing folder or a refused permission. `--save-settings` already reports the reason along with the file name. Every file the tool writes should fail the same way: the write-failed text, the reason, and the file's name. Without the reason, users cannot tell what to fix.

Today the word-list and current-dictionary writers go through `WriteQuietly`. That helper opens a `ReplacingFile` and catches any `Failure` it throws, so every cause collapses into `false`. A short `fwrite` also just returns `false`. In `Run`, a false result becomes `Failure(NamingFile(kWriteFailed, path))`, so the real cause is gone by the time the message is built. `--save-settings` does better because `SaveSettingsFile` throws, and `Run` catches the failure and wraps its text with `NamingFile`.

I'll make the writers throw instead of returning bool. `WriteWordList`, `SaveCurrentDictionary` and `WritePatternDescription` become void, and a shared `WriteText` lets the `ReplacingFile` failure pass through. I'll rely on `Commit` to catch a failed write rather than checking the byte count; I still need to confirm that `Commit` really does that. I'll do the same in `WriteWav`. I considered keeping the bools and passing the reason out through an extra parameter, but throwing matches how settings already work and keeps the text in one place. Since `Run` then needs the same try/catch in several branches, I'll fold it into a small `naming` lambda that takes the path and the work.

Other callers have to change with this. `MarkBorders` should show `failure.what()` instead of a fixed `kWriteFailed`. The two window save buttons must catch and ignore the failure, because the window reports no failed save. `--word-list` keeps its current behaviour, with only its wrapper changed. Tests should check that writing to an unwritable path gives the write-failed text, a reason, and the file name. They should also check that an existing file stays as it was, and that the window buttons never let an exception escape.